When the same unsequenced message goes to several peers, the host nudges their ENet group counters toward a common value so the encoded bytes match. Each nudge is capped at a quarter of the number space, but nothing limits how often one counter is moved. Peers that are far apart can be pushed by several quarter-jumps in quick succession. A receiver that misses datagrams across two such jumps can then see a group more than half the space ahead and drop everything after as stale. Counters should still converge, but never that way.

Right now `align_receivers` gathers the connected, undropped receivers' `ENetPeer*` into `aligned` and calls `align_unsequenced_groups` on them. The function finds the end of the shortest arc covering all counters and moves each one forward by at most `MAX_GROUP_JUMP`, a quarter of `GROUP_SPACE`. The cap only bounds a single call. Because alignment runs for every aligned packet, a counter that is far behind takes a quarter-jump on one send and another on the next. A receiver that loses both datagrams sees the next group about half the space past its window. That receiver accepts a group only if it is less than half the space past the start of its window, and the window starts up to 1,023 below the last group it took. So it treats the new group, and what follows, as stale.

The per-call cap is sound. What is missing is a bound on how close together two jumps of the same counter can be. I am giving each `NetworkPeer` a `group_jumped_at` time, starting at minus infinity, and passing `now` into the function. A counter moves only if it is actually behind and the time since its last jump is at least `UNSEQUENCED_JUMP_INTERVAL`. I write that test in negated form so that a `now` that is not a number moves no counter. I am setting the interval to 120 seconds, longer than any run of losses a connection survives. ENet gives up after its 30 s timeout, noticed within roughly twice that because retransmission waits double, and the client's own watch gives up after 7 s. A run of losses spanning two jumps therefore ends the connection first. Counters far apart now take a few intervals to meet rather than a few calls, which is acceptable. Skipping counters that are already at the target also keeps their timestamps untouched, so they stay free to jump when it matters.

To reach that per-peer state, the function now takes `NetworkPeer*` and needs friend access. `aligned` holds `NetworkPeer*`, and `align_receivers` skips the call when fewer than two peers are aligned, so the clock is not read for nothing. The host gets a `clock` of type `std::function<double()>`, defaulting to a steady-clock seconds function, so tests can advance time. The header comment moves next to the new declaration and the interval constant, and is reworded to state the real guarantee.

The test should build `NetworkPeer`s around plain `ENetPeer`s and call the function one interval apart. After each call it should check that no counter moved more than 0x4000. It should then make a second call at 0.99 of the interval and check that nothing changes. A three-way spread case (0, 21000, 42000) should show that convergence takes three intervals.